Importing fortune files can write the same quotation several times under one author, and can write lines too long for the data-file reader, which leaves a collection it cannot fully load. Duplicates should be written once and over-long lines skipped, both counted in the import report.

Today `collectionOf` fills its sections from the entries without checking for repeats or length. A quotation that appears twice in the sources, or in two sources, lands twice under its author. Nothing compares a line's size with what the reader accepts, so the writer can produce a file the reader rejects. I want the limit to come from the reader's own `kMaxLineBytes`, so this header includes DataFileReader.h. Writer and reader then share one number instead of keeping two copies that could drift. `collectionOf` takes `maxLineBytes` with that default. Callers stay as they are, and a test can pass a small limit instead of building enormous lines.

Lines become UTF-8 byte arrays. That way the length is measured in the bytes actually written, and duplicate checks compare exact bytes. Authors whose names differ only in case merge, so a duplicate counts per case-folded author. Subjects stay one section per spelling. `ImportReport` gains `duplicates` and `tooLong`. Whatever presents the report probably needs a look so these counts show up.

Tests should check that a repeated line under one author is written once and sets `duplicates` to 1. They should check that a line just past a small `maxLineBytes` is left out and counted in `tooLong`, while a line at the limit is checked against the reader's exact rule.